The MJPEG path of FrameConverter accepts odd frame widths or heights, although the decoder documents no 4:2:0 layout for odd sizes. So the output for such frames is guessed. Conversion should reject frames that are not even in both dimensions, and even frames should keep converting as before.

Today mjpegToBgr only rejects null pointers, width or height below 2, and a source size outside 4..0x7fffffff. It then checks that dst holds width * height * 3 bytes and goes on to decode into planar 4:2:0. With an odd width or height, the chroma plane size and stride are not something the decoder documents, so any conversion we do is a guess. Camera JPEGs come in even sizes anyway. The honest move is to return false up front, in the same guard that already handles the other bad inputs. That keeps the existing contract of leaving dst untouched. I prefer this to rounding the chroma dimensions up, which would only encode the guess. The header comment also needs to say "both even".

For the test, I build a flat 64x48 JPEG and call it with 63x48 and with 64x47. Both calls must return false. The same buffer at 64x48 must then succeed, which proves the refusal comes from the odd dimension and not from the data or the dst size.